In the compact inventory editor, the VIN box does nothing useful yet. Typing a full VIN does not fill in the year, make, model, type, cylinders or doors, and the Details button stays greyed out permanently. The full vehicle editor already decodes the VIN and opens the decoder's data window, so users get different behaviour depending on which editor they open. The compact editor should fill the description boxes from the VIN when the user leaves the VIN box, at least for a new vehicle with no year yet. Details should enable once the VIN is decodable and show the decoder's data.

Right now frmInvEdit creates cmdDetails and disables it outright, with a comment saying the decoded-data window comes with the VIN decoding. Nothing is connected to txtVin apart from the VinChk check-digit test. The event filter only watches labMemo. The inventory rules and the VIN decoder already exist elsewhere. The vehicle editor's test shows the decoder filling boxes there and opening frmVehData. So what is missing here is the wiring, not new logic.

I will not write decoding logic in the form. I will route through inventory::DetailsEnabled for the button state and inventory::DecodeOnLeavingVin for the fill. That way the compact editor follows the same rules as the other editor, including the rule that it decodes only when the year is 0. I pack the six boxes into a VinBoxes6 and call the decoder. I write the boxes back only when it reports that it decoded, so a VIN that fails leaves the user's text alone. I hook "leaving" with a FocusOut check in the existing eventFilter and install the filter on txtVin. I considered QLineEdit::editingFinished, but it also fires on Return and does not map cleanly to lost focus, so the event filter stays closer to the intended behaviour and extends a mechanism the form already uses. A textChanged connection keeps cmdDetails in step with each keystroke. Clicking it calls frmVehData::ShowFor with the VIN and then puts focus back on txtVin. That focus move will itself raise FocusOut and FocusIn events, which the guard in DecodeOnLeavingVin probably makes harmless.

This needs new includes for vehdata.h and vinbas.h, plus declarations of txtVin_LostFocus and cmdDetails_Click in the header. In the vehicle editor's test, the local whenShown helper becomes invtest::WhenShown, which is probably shared now.

The test should open a new stock with year 0. A 16-character VIN should leave Details disabled, and 17 characters should enable it. A synthetic FocusOut sent to txtVin should fill 2001, GMC, SIERRA, PICKUP, 4 doors and 8 cylinders. After that, a VIN with a bad check digit should make Details show "VIN is incorrect!" without touching the make. The test should skip when the VIN database is missing, set OptVINDecoder, and reset it and release the decoder afterward.